A saved calculation file's text fields can be arbitrarily long today, and a whole calculation cannot be compared with another. Files should cap object, theme and version names, notes, and soil texts at what the editor allows. A round trip should be testable by comparing calculations for equality.

Today TCalculation holds the measurement record, the program version and the save time, but it has no equality. The survey readings, survey record and norm choice have none either. So a test cannot write a calculation and check that reading it back gives the same value. Giving each of these structs a defaulted operator== lets the compiler compare them member by member, and the parts nest without any hand-written comparison. Members I cannot see still need a look to confirm each one is comparable. The optional measurement compares fine once its record has equality.

For lengths, the reader needs a ceiling on names, version and note, counted in UTF-16 code units. I set 2047 for the short texts and 65536 for the note. Soil texts follow the soil boxes, so TsComboBox's own 2047 moves to a shared InputBounds::MaxSoilTextLength. The field bounds move there too, so the file limits and the widgets cannot drift apart. The reader and writer probably still need to enforce these limits. Tests should accept text exactly at each limit, reject text one code unit over, and pin the equality round trip.